When a commit puts an output in place and another program then renames its own file onto that output's name, the commit treats the newcomer as a mistake and tries to move it back. That undoes a legitimate later write. The rule should be that the last rename stands, and a run that put its own file in place should report success. Separately, two runs of the suite that write the same set of files (for example a DT1 and its HD) can interleave their renames and leave a mixed set behind. Sets from different runs should go in place one after the other. A run that is waiting for another run's set must still stop cleanly on Ctrl-C.

Today `OutputFile::Commit` puts a single output in place by calling `CommitOutputs` as a set of one. An older file of the target's name is kept aside until the new one is known to be in place. The header promises two more things. If something else has taken the temporary's name, the commit fails with ESTALE and touches nothing. If a file arrives at the target in place of the output's own file during the rename, it is moved back. The existing test checks this by racing a thread that renames another file onto the temporary, over 400 rounds. It depends on timing and cannot reach a specific moment on purpose.

Moving back a file that appears at the target after our rename is the wrong idea. The temporary's name is made exclusively and drawn at random, so `rename` can only put our own file in place. Anything at the target afterwards is some other writer's newer result, perhaps another tool's atomic writer. Undoing it by name destroys that result, and the check itself races. So I drop all checking and undoing by name after the rename and let the last rename stand. The ESTALE check on the temporary before the rename stays.

That leaves the real hazard: two runs of the suite committing overlapping sets, where A's first rename, then B's two renames, then A's second rename leave a mixed set. I want to serialise commits across processes. I use an advisory `flock` on each destination folder rather than a lock file inside it. A lock file would leave a stray name in the user's folder, which the new tests would catch because they expect only the outputs to remain. A lock file could also go stale after a crash, whereas the system releases a flock when the process ends however it ends. The locks are taken in device/inode order so two runs never wait on each other. Each folder is locked once even when two outputs name it by different paths, such as `sub/../B.DAT`. A second flock on a fresh descriptor of the same directory would block the process against itself forever. A folder that cannot be opened, or whose file system has no locks, is written without a lock. Direct outputs take no part.

To test the ordering without races, I add a seam. `GPR_OUTPUT_HOLD` set to "STEP:FIFO" makes the commit open the FIFO for reading at the named step ("waiting", "locked" or "renamed"). The commit then blocks until the test has opened the FIFO for writing and closed it again. The tests run the probe in the background, with its FIFO and screen output in a separate folder so the output folder holds only outputs. I change the probe's `outputs` command to write "first of N" to A, so the test can tell which run's A ended up in place.

One edge case needs care: a run blocked on the folder lock must still honour Ctrl-C. It should exit with status 3 and remove its temporaries, while the other run's set lands whole. I still need to check how the signal path interacts with a blocking flock and EINTR.

The tests should pin down four things. First, when another file is renamed onto the target while the run holds just after its rename, for both a single output and a set, the run prints "committed", exits 0, leaves the other tool's file alone and leaves no hidden files. Second, a second run reaches "waiting" while the first holds after its first rename, and the folder ends with the second run's whole set and nothing else. Third, the interrupted waiter exits with status 3 and the first run's set lands whole. Fourth, a set with one folder named two ways commits without hanging. The header comments on `OutputFile` and `CommitOutputs` need rewording to match.